Reading a ROM image that is too big for the available memory currently ends in a bare std::bad_alloc escaping the read, rather than the usual file error. The failure should be reported like any other reason a file cannot be handled: as an error that names the file, with an out-of-memory message. Where memory is tight, the image itself should still load even if the spare room meant for later growth cannot be had.

Right now readImage reserves total plus extraCapacity in one go, then hands the vector to file.readRest. If that reserve or any growth during the read throws std::bad_alloc, the exception leaves readImage as it is, with no file attached. Callers expect FileError from the file layer. The reserve is also all or nothing: asking for the extra room can fail when the image alone would have fit. I want to split that. A small helper first tries size plus extra and, on bad_alloc, falls back to reserving just size. The extra room only saves work later, so losing it is not fatal. The whole reserve, preferHugePages and read sequence then goes inside a try that turns bad_alloc into outOfMemoryError(file.path()). That is a FileError built from ENOMEM, the same thing readWholeFile now throws, so the two paths behave alike. I need <new> for std::bad_alloc.

Catching bad_alloc at the top of the program instead would lose the file name, so translating it here is better. Edge case: size + extra could wrap around in size_t for a huge total, and that still needs a look. The Exithack step later grows the image, and its own bad_alloc is handled in the caller. A test should make allocation fail and check that readImage throws a FileError naming the path. It should also check that failing only the padded reserve still gives a complete image.